Each codec test file still writes its own try/catch to check that a broken or out-of-range file is refused with a particular message, and each builds its own true-colour load options. The shared "refused with fault" check should also work for loads that need other options, such as a given TIFF page, so that the copies can go.

Today RefusedWithFault always loads with TrueColorLoad(). If the file loads, or the message lacks the fault, it reports a failure. Because the options are fixed, the TIFF test that asks for page 2 of a two-page file can't use it. It keeps its own try/catch on TrueColorPage(2) and checks for "has 2 pages". The PNG and JPEG damaged-file tests have similar blocks, and so does the TIFF broken-file test. Several files also define a local TrueColor() that duplicates TrueColorLoad().

I'll give RefusedWithFault a trailing options parameter that defaults to TrueColorLoad(), so existing callers don't change. A separate helper for the TIFF page case isn't needed. Inside this file, DecodeWithImageMagick builds the same lColorTrue options by hand, so it should call TrueColorLoad() too. The other files then drop their local copies and their now-unused errors include. A PNG message that must name both the fault and the path can be checked with two calls. The assertion's text should still show the actual message when a fault is missing.